Each card's shape — port count, channel count, base range and step, IRQ range, card count — is written out separately in the simulator, the driver libraries and the tools' kind table. Nothing ties these copies together, so one can drift from the others. Every part should take a card's layout from one shared per-card description, and a mismatch should fail the build.

In the Wendal simulator card, the layout passes kWendalPorts and a bare 2 for the channel count. read8 and write8 use kWendalPorts as the upper bound of the 8254 window that starts at kTimerFirst. The Wendal driver library separately writes 12 ports, 2 chips and the 0x200–0x3F4 range as literals. The tools' kind table repeats 2, 48, 12 and so on. If any one of these changes, the others keep compiling with the old numbers. I'm moving all of them onto the wendal namespace in the registers header that the other files now include. Here that means wendal::kPorts and wendal::kChannels in the layout and in both timer bounds. The timer window then always ends where the card's ports end.

kWendalCable is a hand-written table of six entries. I'm adding a static_assert that its length equals wendal::kChannels times Ppi8255::kPorts, so a channel-count change can't leave banks without a cable end. Fenmar gets the same check. This file probably needs an include of the registers header; I should check whether it already gets one through an existing include. The build itself is the main test. A simulator test should also confirm that offsets from kTimerFirst up to wendal::kPorts reach the 8254 and that lower offsets still reach the PPI.